The event-enumerator tests carry their own small counted-reference holder and spell out QueryInterface by hand, with a raw void* output and a cast, wherever they need a channel-names or record-data interface. Elsewhere the project already holds COM references through its shared com helpers. The tests should manage every reference the same way: the record data, the formula data adder, the queried interfaces and each event enumerator. Each reference must still be let go on every exit, including a failed check. Reference counts and test behaviour must not change.

Today the test file defines Held, a move-less holder that stores a raw pointer and calls Release in its destructor. Its comment says it is there so a reference goes away on every exit, a failed check included, which suggests Check may leave the function early. TestRecording keeps the record data and the FormulaDataAdder in two Held members. The adder is created with new and then given an explicit AddRef in the constructor body. Callers reach into the raw pointer through `.p`. Each test function also wraps `edg.Events()` in a Held and checks `theenum.p` against null. ApplyCalculations and SnapToDataTick each repeat the same three steps: a void* out parameter, QueryInterface with the interface's kIid, and a static_cast into a Held.

This duplicates what vx::com::Ref and vx::com::Query already do, and the hand-written versions are easy to get wrong. Ownership is implied by whether a line calls AddRef, not stated where the object is made. I want one vocabulary across the codebase. The HRV CalcClass::Configure code is moving the same way: it now holds a freshly created object in a Ref built from the raw pointer instead of pairing new with AddRef.

The main care point is ownership at each construction. CreateRecordData and `edg.Events()` hand back a reference the caller owns, because Held took them over without an AddRef. Those go through `Ref::Adopt`, so no extra count is added. The adder comes from new and was AddRef'd by hand. Constructing a Ref directly from that pointer probably adds the reference itself, as the Configure code relies on, so the explicit AddRef goes away. Getting this backwards would either leak or over-release, so I want to confirm the semantics of Ref's raw-pointer constructor against Adopt before relying on it.

For the queried interfaces I use vx::com::Query<IChannelNames> and Query<IHostRecordData> on `mRecordData.Get()`. That removes the void* juggling. When the interface is missing the Ref is probably empty, so the existing fallbacks stay as they are: E_NOINTERFACE for the channel creation, and returning the unchanged tick for the snap. Those branches now test the Ref's truth value instead of `.p`. CreateChannelCalculation still takes a raw pointer, so it gets `channelNames.Get()`. The accessors RecordData and Adder return `Get()`, and the adder's methods are called through operator->.

Lifetimes should not move. mRecordData is still declared before mAdder, so the adder is released first, and the destructor still closes an open record before either member goes. The enumerator Refs are local and const, and they release at scope end just as Held did. That includes the case where the null check fails and Check leaves the function. I assume Ref's destructor releases the same way, which is worth a quick confirmation. Once nothing uses Held I delete it and include "com/Ref.h".

No new test is needed because this is the test code itself. The existing suites should pass unchanged across the offline, online, bounce, comparison, find and set-sources variants. The real check is a leak-checking or debug run showing that the record data, adder and enumerators reach a count of zero at teardown, with no double release. The failed-enumerator path should still report "The calculation gives no event enumerator." without leaking.